In the Device section of the capture panel, the right-aligned captions ("Device:", "Resolution:", "Format:") sit in a column of fixed dialog-unit width. When the system substitutes a wider font for the UI font, the longest caption no longer fits, and "Resolution:" loses its first letters. The caption column should grow to fit the widest caption, with the combo boxes giving up that width. It should also adjust when the texts are reloaded, for example after a language change.

Right now `DeviceSectionLayout` gives each caption a rect from x 0 with width `du.X(2) + du.X(32)`. Each combo starts at `du.X(36)` and is `width - du.X(39)` wide. Dialog units come from font metrics, but they say nothing about how wide a particular string renders in the font actually in use. An existing comment already admits that right-aligned captions overrun the left edge when the font is wider. The fix has to use measured text, because the units cannot predict it.

I'll add a `captionTextWidth` parameter, defaulting to 0 in the header, so the other callers and tests keep today's layout. The caption right edge becomes the larger of the unit width and the text width plus `du.X(1)`. The combos shift right by the difference and shrink by the same amount, so their right edge stays at `width - du.X(3)` and the gap between caption and combo stays at `du.X(2)`. I prefer this to shrinking the font or computing a fixed larger unit width: only the overflowing case pays, and the geometry otherwise stays the same. Measuring belongs in the window code. There, a helper selects the panel's body font into a DC, takes the widest of the three caption texts, and returns 0 if no DC is available. Because the texts change on reload, OnReloadTexts must re-run the layout using the current client width.

Tests should pin two cases. A caption that fits (60 at 96 DPI) leaves widths and positions unchanged. A wider one (81) makes each caption at least that wide, keeps the combo four pixels past the caption, and keeps the combo ending at 236 − 6.